Reading a typed number does not work on every platform we build for. The text-to-number routine relies on the standard library's floating-point parsing, and some targets' standard libraries do not provide it. Those builds fail, or would need their own path that might read the same text to different bits. The routine should parse on every target and give identical bits everywhere. The existing behaviour must hold: overflow raises the conversion error, total underflow gives a signed zero, and text that does not match the scan reads as zero.

TextToNumber scans the UTF-8 input into a plain ASCII Number (optional '-', digits, optional point and fraction, optional exponent, never a '+') and passes it to std::from_chars. When from_chars reports result_out_of_range it leaves the value untouched. The code then uses number.magnitude, the saturated decimal exponent of the leading non-zero digit. At zero or above it throws ConversionError as an overflow. Below zero it returns a zero carrying the text's sign. Any other error, or a parse that stops before the end, returns 0.0. The trouble is that floating-point from_chars is missing from some targets' standard libraries. The related edits elsewhere, dropping std::ranges and std::to_chars, come from the same portability need.

I'll switch to fast_float::from_chars. It has the same interface and gives one correctly rounded reader on every target, so the bits match across builds. A separate per-platform fallback such as strtod would bring in locale and could drift between targets. The catch is the out-of-range case. Depending on the release, fast_float either reports result_out_of_range or quietly returns infinity or zero. So I'll treat an infinite value as out of range as well. A zero from underflow already comes out correctly signed, so it needs no special handling. The include moves from charconv to the fast_float header plus cmath for std::isinf, and fast_float has to be added as a dependency in the build.

Tests should check exact bits: huge exponents must throw, tiny ones must give +0 or −0 matching the sign, boundary values must round correctly, and trailing or malformed text must still give 0.